The debug dump for a tab instrument spells out every one of its scalar settings by hand, from the name through tab style, flags, ornaments, signatures and micro-tuning. Whenever a setting is added to or renamed in CTabInstrument, the dump can quietly fall out of step and leave it out. I want the dump to cover the instrument's plain settings from one shared description, so it stays complete.

Right now Dump for CTabInstrument opens a Scope, writes the name with w.Text, dumps tuning and tuningText, and then calls w.Field once for each scalar member, from tabStyle to binaryOnlySetting. After that it dumps the nested fonts and the alfabeto. The scalar list is a second copy of what the struct already declares, and nothing checks that the two match. That is how settings get missed. I plan to replace the name and the whole run of w.Field calls with a single DumpFields(w, t), which walks the instrument's declared field list. The nested members (tuning, tabFont, flagsFont, alfabeto) keep their own Dump calls, and tuningText keeps its explicit w.Text. I would rather reuse one generic routine than keep a hand-written list, because a hand-written list is the problem in the first place.

Some things still need checking. The field description DumpFields relies on has to list name and every scalar that used to be written here, with the same keys, and it must not also list tuning, tuningText or the nested structs, or they would be dumped twice. name should probably still be written as text, not as a plain field. The order also moves: name and the scalars now come before tuning and tuningText. Any golden dump output probably needs updating for that. A test should dump a known instrument and check that each former key appears exactly once with its value.